A GIF animator with a huge logical screen (millions of pixels per step) re-composes on every timer tick at the frame's own delay. On a slow machine this can swallow the user-interface thread. Huge steps should hold their frame longer, while ordinary banners keep their delays.

Right now TimerTick advances the frame and calls ComposeCurrent. It then sets the timer to FrameDelay, and that ignores what the step cost. A 4096 by 2048 screen that refills every tick gets the same short interval as a tiny banner. The composer already knows where its time goes: Rebuild fills the screen, DrawFrame decodes and blits, and FillRect, SaveUnder and RestoreSaved touch rectangles. So I'll have TGIFComposer count the pixels in each of these and expose the total through a Work() accessor next to Changed(). It has to reset to zero in Compose and in Reset.

I'll measure pixels rather than time with a clock, because pixel counts are deterministic and testable. Decoding counts Width times RowsReached, and only when the frame wasn't decoded yet. The animator adds the Changed area for the copy, divides by a pixels-per-millisecond rate, and takes the max with the delay. A test should check that an opaque 4096x2048 step gets a longer interval. It should also check that empty transparent frames keep their 50 ms.